Before a generation or import takes a key-pair slot, the library first clears out objects that pairs gone left behind naming that slot. Those reads and writes happen before the slot's mark is written, which delays the mark. A failure in that cleanup can also abort or disturb the generation itself. The stale objects still have to go, so that none of them ends up naming the new pair. But the cleanup must never hold up the mark, and it must never turn a successfully made pair into a failed call.

Today the slot-claiming routine in CSlotDirectory walks the requested ids, skips leftovers, and counts slots that are not yet holding a key pair as empty. Slots that hold one go into claimed or kept, depending on underWay. The empty set goes to TakeBackOrphans, which calls kavrot::TakeBackOrphans on it. If anything is freed, it re-reads the directory. On an error it traces and re-reads, but it rethrows KAVROT_E_NO_CONNECTION. All of this runs inside the claiming step, before the mark for the readied slots is written and before the key makes any pair.

That ordering is the problem. The cleanup reads the token header and the private objects, and it may write. Every one of those round trips sits between deciding on the slots and writing the mark. A lost connection there also ends the whole generation, even though nothing has gone wrong with the pair itself.

I'll move the take-back to after the key reports success. It goes into KavroT_GeneratePairKey and KavroT_GeneratePairKeyEx once the result is KAVROT_OK, and into KavroT_ImportPairKey once the id is set. The directory method will take the ids that were just made, turn them into slot bits with SlotBits, and call kavrot::TakeBackOrphans. It becomes noexcept: it traces a KRW::CKrwException and swallows anything else. The pair already exists at that point, so the caller should still get KAVROT_OK, and what cannot be cleaned stays as it is. It no longer re-reads the directory afterwards. I should still check that nothing in these paths uses directory state after this call and expects it fresh. I'm not keeping the cleanup before the mark with a cheaper filter, because any read there still delays the mark. Doing it afterwards also avoids cleaning slots for a generation that then fails.

The filter in kavrot::TakeBackOrphans has to change too. It currently drops slots in header.wKeyPairMask and also slots that ReadMarks reports as marked. After generation the slots I pass are ones I marked myself, so that mark filter would probably drop exactly the slots I want cleaned. I'll drop the mark filter and keep only the wKeyPairMask exclusion, so a slot claimed meanwhile is left alone. Its header comment needs rewording to match: the slots are now ones in which new pairs were just made, which no object of the new pairs names yet.

Edge cases need care. A slot that already held a key pair and was claimed or kept is now also passed in, since I pass every made id. The kept case is the one I'm least sure of: it probably shows up in wKeyPairMask and gets filtered out, but I need to confirm that. If it doesn't, the take-back could reach objects that should stay. For the Ex call, all count slots go in one mask. With no PIN verified the private objects aren't given, so nothing is written, which is unchanged. The import path doesn't call SelectApplication after the take-back, and I leave that as it is.

A test should set up a slot that is empty on the key but still named by a private key and its container's objects from a pair that went. Then it should generate into that slot and check that only the new pair's objects name it afterwards. It should check that a forced failure or lost connection inside the take-back still leaves the call returning KAVROT_OK with the id set. It should check that a slot claimed in the header in the meantime keeps its objects. It should cover Ex with several slots and the import path as well.